Many C++-only helpers in the expansion and configuration code still use global names with an `oz` prefix: slot expansion, value expansion, appending to and flushing the output, the slot text types and the config-text parser. Yet nearby helpers such as `oz::appendDecimal` and `oz::FieldInterpreter` already live in the `oz` namespace. Code therefore has to remember which spelling each helper uses. These internal helpers should move into `oz` under unprefixed names, with behaviour unchanged. The outer entry points that keep the global form stay as they are. The tests should use the new names and still pass.

Right now the expansion layer mixes two naming styles. `ozExpandSlot`, `ozExpandValue`, `ozAppendValue`, `ozAppendDecimal`, `ozAppendFixed`, `ozFlushOutput` and the template `ozRecordAs` are global. The slot types `SlotText` and `CompiledSlot` are global too, and so are `ozCompileSlot`, `ozParseConfigText` and `ozOutputStringChar`. Meanwhile `oz::appendDecimal(std::string&, …)`, `oz::appendFixed` and `oz::FieldInterpreter` already sit in `oz`. The `oz` prefix is really a namespace written into each name. Keeping both forms means every caller has to know which one applies, so I want the C++-only helpers in `oz` without the prefix.

I am not moving everything. `ozInitExpandData`, `ozExpand`, `EXPAND`, `exstartElement` and `ozPrintTitle` stay global, and so does `struct ExpandData` itself. They are probably the outer interface, and the unprefixed `EXPAND` is likely tied to how other code calls it, so those need a separate look before anyone moves them. In the header I wrap the moved declarations in `namespace oz { … }` blocks where they stand. That keeps the declarations next to their comments rather than gathering them into one block. `ExpandRecord` and `ExpandStatics` move as well, and the fields of `ExpandData` name them as `oz::ExpandRecord` and `oz::ExpandStatics`.

In the source I define the functions with qualified names such as `int oz::expandSlot(...)`. That works only because the header already declares them inside `oz`. A qualified definition without a matching declaration will not compile, which is a useful check that the two agree. The anonymous-namespace helpers `replay` and `configuredSlot` just change their parameter and return types to `oz::CompiledSlot` and `oz::SlotText`.

Overloads are the subtle case. Once moved, `oz::appendDecimal(ExpandData*, long long)` sits beside the existing `oz::appendDecimal(std::string&, long long)`. Its body calls `oz::appendDecimal(ed->output, value)`. Overload resolution picks the string version because the first argument is a `std::string`, not an `ExpandData*`, so the call does not recurse. The same holds for `appendFixed`. Since a wrong pick would recurse endlessly, I still read both carefully.

Every call site across the project has to follow. That includes the placeholder handlers (`paragraphPlaceholder` using `oz::recordAs<PAP>`, `overrideValue` using `oz::expandValue`, `writeDocumentText` using `oz::flushOutput`) and `ozPrintTitle` calling `oz::outputStringChar`. The config loader and `parseConfigText` need the same treatment, along with whatever declares `SlotText` and `CompiledSlot`, which I still have to go through. The test file changes too: `loadConfig` calls `oz::parseConfigText`, and the tests use `oz::expandSlot`, `oz::flushOutput`, `oz::appendValue`, `oz::expandValue`, `oz::SlotText` and `oz::CompiledSlot`.

The tests exist to show that behaviour is identical. Configured text must still expand to the same string after loading. A slot parsed once at load must give `"pcs<q>"` on each of three uses. A malformed slot must still return 1, keep the text before the error (`"ez"`), and report "no element found at line 1". A title must keep its place in flushed output, including inside a nested slot. Value expansion must return `"12"` and leave `output` and `outputLength` untouched. If those expectations need only the spelling changes, the move is purely a rename.